The code repeats the same "is this index in range, else fall back" check by hand at many call sites that look up optional table entries, such as map entries, MM associations and channel names. Each copy risks a wrong bound or cast. These lookups should share one tested way of getting an entry or nothing, with behaviour unchanged.

Today MapEntry and MMAssocOf each test `index < 0 || uint64(index) >= size()` themselves and then index the vector. MapEntry returns nullptr when out of range and MMAssocOf returns kNone. The name helpers, Named, Numbered and Activity::OutputName, and the display loop in UpdateDisplays do the same by hand. Some of them cast a signed int16_t straight to size_t after a separate negative check. At already holds this exact bounds test, but it raises 9, so optional lookups cannot use it. I want a sibling, Find, that returns a pointer to the element or null. It should work on const and non-const tables, with the null typed to match the element pointer.

At keeps its own direct test rather than wrapping Find, because it sits on every hot path. Each caller should keep its fallback: nullptr, kNone, the bare number, or "?". A test should check index -1, 0, size-1 and size for both MapEntry and MMAssocOf, plus an empty table.